Today every `velto deploy` subcommand fails with "`velto deploy` is not available yet", so there is no way to manage deployments from the CLI. Users need to bring a project up, see what is deployed and whether it is healthy, scale it, stop it, permanently delete it, read runtime and build logs, and check whether local code differs from what was last deployed. A target should be identifiable either by a project directory or by a project id. Destructive actions need confirmation. The retired `velto deploy update` should point users to `velto update`.

Right now `run_deploy` ignores the `DeployCommand` it receives and returns a fixed error. The command variant is already parsed upstream into its alternatives (Up, Scale, Down, Purge, DeployList, Status, Update, Logs, BuildLogs, Changed), so what's missing is the dispatch and the per-subcommand behaviour. I'll `std::visit` the variant with an `if constexpr` chain and route each alternative to a small function in an anonymous namespace. The heavy "up" flow goes in its own file as `deploy_up`, which keeps this one readable. Update just returns an error telling the user to run `velto update`.

The common problem is working out which deployment the user means. I'll add `resolve_deploy_target`. If the argument starts with "kx-" and `parse_project_id` accepts it, it is an id and has no config. Otherwise the argument, or "." when none is given, is checked as a directory that holds the project file. If that config has a project_id, we get the id together with the config, so status can show the name and phone number. With no argument and no config the error says so. Last, the argument gets a second try as a project id before we report "not a valid path or project id". Any config is loaded before the final id attempt, so a directory named like an id still works, unless its name starts with "kx-" and `parse_project_id` accepts it.

Status with no target falls back to listing deployments, which prints "No deployments found" when the response isn't a non-empty array. With a target, it surfaces a transport failure or a server `error` string. If the status member can't be read, it treats the state as Pending. It colours the state and adds a Reason line for Error, Pending and Unknown. It adds a replica ratio only when both counts are present.

Scale rejects 0 and points to `velto deploy down`, and caps at 20 through a constant. It checks the org, calls the server, and only then writes the new replica count back to the config, so a failed call leaves the local file alone. Down accepts either an explicit `--id` or a resolved target and asks for confirmation unless `yes` is set. A 404 from `stop_deployment` becomes a warning instead of a failure, so the user can still clean up after a deployment the server has already lost.

Purge is irreversible, so it refuses to run non-interactively and says so. The user must type DELETE. I trim the input and compare it without regard to ASCII case, using a small local helper rather than pulling in locale-dependent functions. The label includes the name only when that name is not blank. Logs caps `--tail` at 1000. Build logs take an explicit id or look up the project's last `cloud_build_id`, and fail cleanly when the server returns no `logs_url` string. Changed compares `compute_bundle_hash` against the stored `bundle_hash` and reports one of three states. `load_with_project_id` covers the shared "Missing project_id" check.

Tests should cover: target resolution for a kx- id, for a directory, and for a missing config with no argument; scale bounds at 0, 20 and 21; the config being persisted only after a successful scale; down treating 404 as a warning and other failures as errors; purge refusing non-interactive runs and accepting " delete " while rejecting anything else; the tail limit; and the three outcomes of changed.